The symbol-to-icon lookup only covers a handful of circle and status glyphs. Other parts of the UI want symbols such as a gear, a terminal, a document, a bell, power, a plus circle, a checkmark and a connected-nodes graph. Today those names resolve to nothing, so the icons are missing.

The anonymous-namespace `table` is a constexpr `std::array<SymbolIcon, 5>`. It pairs each symbol name with a Qt resource path of the form ":/icons/<name>.svg". It knows only circle, circle.fill, circle.dotted, arrow.clockwise.circle and exclamationmark.circle.fill. Any other name a caller passes probably finds no match. The fix is to extend the table with eight entries that follow the same naming convention, and to raise the array size from 5 to 13 to match. If I get the count wrong, a declared size larger than the initializers leaves trailing default-constructed entries, and a smaller one fails to compile. I keep the flat constexpr array rather than switching to a map, because the lookup code already iterates it.

The matching SVG files also need to exist and be listed in the .qrc resource file. Otherwise the paths resolve to empty icons. I still need to check that. A test should look up every name in the table, confirm that it returns the expected path, and confirm that the resource loads a non-null icon.